The new game dialog leaves a gap when no computer opponent is offered. The level selector and its label are hidden, but the board size, handicap and komi selectors keep fixed places, so the top-left cell stays empty and the board size sits alone on the right. The grid should close up: without the level, board size, handicap and komi fill the cells in order from the top left. When the level is offered, it takes the first cell and the others follow it, with no empty cell before another.

Today the constructor puts each pair at fixed coordinates: the board size combo at 285,144 with its label at 217,147, the handicap at 84,173, and the komi moved to 285,173. The level combo and label are hidden until offerComputer shows them. The level's own cell is probably the top-left one, so when it is hidden that spot is blank. Nothing moves the other rows, because the labels for board size, handicap and komi are created and then thrown away. I need to keep them as members (lblGoban, lblPutStone, lblKomi), which relies on addLabel returning the label.

I will lay the four cells out in one helper, placeRows(bool level). It walks level, board size, handicap and komi in order and skips the level when it is not offered. Each remaining pair goes to the next cell of a two-by-two grid: columns at x 8 and 217, rows at y 144 and 173. The label sits 3 pixels lower, and the combo is offset 76 to the right of the label. I use move rather than setGeometry so that cmbKomi keeps the 116 by 21 size it already has. The right column's combos end up at 293 instead of the old 285, which I accept for a uniform offset. The constructor calls placeRows(false), and offerComputer calls placeRows(true) after showing the level.

A test should check both layouts. Without the level, board size is at the top left, handicap at the top right and komi at the bottom left. After offerComputer, level, board size, handicap and komi fill the four cells in that order. The level's enabled state from prcLevelEnable does not affect where it is placed.